The add-entry, phone book and call log windows use descriptive class names, while the window class names elsewhere in the program (TForm1, TForm8, TForm11, TAboutBox, TGeneral) follow form names. The add-entry and phone book windows already set the object names "TForm9" and "TForm5". This mix makes it harder to map a window's object name to the class behind it. Each of these classes should be named after its form, and behaviour should not change.

Today the add-entry dialog is the class AddEntryDialog but calls setObjectName with "TForm9". PhoneBookWindow does the same with "TForm5". CallLogWindow is the third holdout, and I expect its object name to be "TForm4", though I still need to check that. The ProgramWindows struct already mixes TForm8 and TForm11 with these descriptive names, so the naming is inconsistent. That is the whole problem. I could go the other way and give every window a descriptive object name. But object names may be relied on by lookups, style rules or tests, so renaming the classes is the less risky choice.

This is a pure rename, and behaviour must stay the same. In this file that means the kFields array type, which takes kFieldCount from the class, the constructor taking a phone book reference, and the definitions of Prepare, ShowModalWithNumber and AddClicked. The window title, object name and field table stay as they are. Elsewhere I have to update:
- the forward declarations and the QPointer members in both headers,
- the ProgramWindows struct,
- CreateProgramWindows,
- every PhoneBookWindow and CallLogWindow member definition,
- the test fixture that builds the phone book window.

I'll keep the member and method names that describe roles, such as SetAddEntryDialog, addEntryDialog_ and the callLog, phoneBook and addEntry fields. Only the type names change. Because the classes use Q_OBJECT, moc output regenerates under the new names. The existing tests should pass unchanged apart from the type names. One extra check worth adding is that each window's objectName equals metaObject()->className(), so the two cannot drift apart again.